Single-scan sequential JPEGs that use arithmetic coding currently make the decoder ask for a whole-frame work buffer, as if they were progressive. That costs memory nothing needs. They should decode without it, like baseline Huffman frames, and the fuzz harness should expect that.

The decoder decides whether to keep quantised coefficients for the whole frame from `state.storeQuantised` or from there being fewer scan components than frame components. In both `WalkToScan`, which sets `info.workBytes`, and `ZfDecode`, which takes the work memory, that flag evidently covers arithmetic-coded sequential frames as well as progressive ones. Arithmetic decoding of a sequential scan can emit blocks as it goes, so only progressive refinement really needs the store. I'm switching both conditions to `state.progressive`. I still need to check whether `storeQuantised` is used anywhere else or can go.

The fuzz harness recomputes this rule from the frame marker `f` and asserts `(info.workBytes == 0) == !stored`. Its old rule, anything other than 0xC0 or 0xC1, would now fail on 0xC9 frames. I'm listing the two progressive markers, 0xC2 and 0xCA, explicitly so the check mirrors the decoder's condition instead of a list of exclusions. Other SOF markers are probably rejected before this point, but that needs confirming. A test should pin down that a single-scan 0xC9 image reports zero work bytes and decodes correctly, while 0xCA still reports a nonzero work size.